A money field that another program (or a damaged page) filled with a whole number too large for Money currently reads back as a wrapped-around, often negative, amount and is shown as if sound. Such amounts should be refused on reading, exactly as writing refuses them.

Today `Money::fromInt` computes `whole * kScale` in signed 64-bit arithmetic. For a whole above 922,337,203,685,477 that multiplication overflows, which is undefined behaviour, not merely a wrong figure. The reader's currency path in `toShown` passes any stored integer straight to `fromInt`, and any stored double to `fromDouble`, without a range check. So an out-of-range integer written by another program becomes a bogus amount. I want `fromInt` to multiply through the same `bits`/`wrap` helpers the arithmetic operators use, so it wraps predictably.

Range checking inside `fromInt` is not an option: it is a constexpr factory with no way to report an error. The refusal therefore belongs in the reader. `toShown` takes the `FieldInfo` and returns a `Result`. It rejects integers beyond `kMostAmount.units() / kScale` and doubles whose magnitude exceeds `kMostAmount`, and a NaN fails that comparison too. The overflow error it returns is the one `toStored` already builds, so I hoist that into a shared helper, and every caller of `toShown` needs a look to handle the failure. Tests should insert raw values through SQLite, such as 1000000000000000, 922337203685478, 100000000000, 1e300 and -1e20. They should expect the conversion error through both `field` and `fieldLent`, with `fieldText` coming back empty. They should also check that 99999999999, 99999999999.9999 and 20 still read correctly.